The viewer's message boxes, such as "there is no pair file to save" on Save As and "no pairs in the list to export" on Export Folder, are not described for screen readers. Screen reader users hear unnamed or poorly named controls when these boxes appear. Every message the application shows should be announced properly, like the rest of its dialogs, so the program is usable without sight.

Today TViewForm::FileSaveAsExecute and FileExportFolderExecute call QMessageBox::information directly. The box Qt builds from that static call exposes no accessible names or descriptions of ours, so a screen reader announces it poorly. The forms are getting tables of accessible texts applied after they are built. A static QMessageBox call gives me no box object to work on before it shows, so these messages cannot be described that way.

I mean to route these two messages through a shared helper, showMessage, from the accessible-names header. It builds the box, describes it, and runs it, with the icon passed in (QMessageBox::Information here). The titles and message texts stay exactly as they are. I only join the Save As text into one literal, which changes nothing. The helper has to return the pressed button, because the Save As replace question elsewhere compares its result against QMessageBox::Yes and defaults to No. I still need to check other files for any remaining direct static QMessageBox calls. A test should open each message and check that its title and text are unchanged and that the box's controls carry accessible names.